Spell-checking tests currently depend on a real installed dictionary, so the tests that compare saved and exported files with and without checking are skipped on machines that lack one. Nothing pins down what the right-click menu offers on a misspelled word. That menu should hold at most five suggestions, best first, each shown once in the form the pupil would write it. After them come "Ignorer", a separator and the usual edit actions. A correctly spelled word should get only the usual actions. These guarantees should be tested everywhere, without needing a dictionary on the machine.

Right now the two tests that check that the editor's saved copy and the exported story are byte-identical with and without checking start with NEEDS_DICTIONARY() and pass dictionary() to savedByEditor and exportedStory. On a machine without the real dictionary they probably skip, so the guarantee goes unchecked in exactly the setups where it is most likely to break unnoticed. Those tests only need something that flags "ecole" and "chatau" as wrong. They don't need real language knowledge.

I want a fake speller, FakeSpeller, in its own header, fakespeller.h. I'll fill its known words and its proposal lists directly, and hand it to SpellChecker::shared().setSpeller or to the two helpers as a shared_ptr. It probably treats anything outside `words` as misspelled, which is what the file tests need. Relying on the nuspell-backed speller with a fixed dictionary would make the tests fragile, because suggestion order varies between dictionary versions. The fake makes the expected menu exact. The fake's interface has to match whatever the speller interface is, and that still needs a check.

For the menu test I give "bebe" seven proposals that exercise the edge cases. "Bébé" differs from "bébé" only by case, and the pupil wrote lowercase, so it must fold into the first entry rather than appear twice. Cutting at five then drops "bève": the menu should read bébé, bob, bobo, bec, berbère, then "Ignorer" and a separator. Everything after position 7 must equal the captions of createStandardContextMenu(), so the usual actions stay intact and in order. On "un", which is a known word, the menu must be exactly the standard one with no "Ignorer" and no extra separator. The test types "un bebe" into Saisie_Récit after selecting all, then right-clicks the words through the existing rightClick and captions helpers.

If the menu code doesn't yet collapse case duplicates, match the pupil's capitalisation or cap at five, this test will show it. The fixture probably also needs to reset the shared speller between tests so the fake doesn't leak into noDictionary.